Sign-ups are limited only per client address, so many addresses together can still create accounts without bound. A limit on sign-ups from all addresses is wanted. Each attempt a call makes must also count against its limit whatever becomes of the call, even when the call fails or rolls back.

Today executeWhole builds the statement through statementFor and runs the call in the transaction it commits or rolls back, depending on the result. Anything a call records about its own pacing lives in that transaction. So a call that fails, or whose reply is refused before commit, leaves no trace, and a limiter built on that record undercounts. I plan to let a statement carry a companion pacing statement with its own arguments. Right after statementFor succeeds, I run it as the caller through runStatementAsRequest, using the caller's role and claims, before the call starts. It probably commits on its own. The record then stays whether the call succeeds or not. I choose this over folding the bookkeeping into the call's own SQL, because that would roll back with the call.

If the companion is refused or fails, its error becomes the answer, mapped through restErrorFrom with the anon flag. A 42501 from it is ignored. The call then meets the same refusal and answers it the way it always does. The other files add the total sign-up limit option and pass it into the auth limits. Where the companion SQL is generated for sign-ups still needs a look. Tests should check three things. An attempt is counted even when the call fails. Going over the limit returns the companion's error without running the call. A caller without privilege still gets the call's own refusal.